The sample league's day numbers always map to dates in the 2009–10 season, with day 240 fixed at Monday, 11/9/2009. A league generated for another season gets dates and weekdays from the wrong year. Dates should follow the season the user chooses with --season, still defaulting to 2009.

Right now the calendar anchors every day number to a file-local constant, kDay240, computed once as days_from_civil(2009, 11, 9). date_of offsets from it and derives the weekday from the resulting day count, so nothing a caller does can move the season. Options already carry a season year, but the calendar never sees it. The cause is that hardcoded anchor.

I'll make the anchor a mutable file-local value, still initialised to 2009-11-09, and add a setter taking the season's start year that recomputes it as November 9 of that year. Threading a year through every date_of call would touch all the callers, so a single setter called at the start of generate is the smaller change. The cost is global state, so tests must reset it to 2009 afterwards. The header comment needs updating too. A test should pin down several things for 2010: day 240 reads 11/9/2010, day 292 reads Friday, December 31, 2010, and day 293 rolls over to 1/1/2011. It should also check that setting the season back to 2009 restores Monday, November 9, 2009.